The memory-mapping code keeps the page size in two places: a lazily cached value used for offset rounding, and a separate global that the bus-error handler reads, which is only filled in when the handler is installed. The handler also repeats the rounding arithmetic by hand. I want one page size, read once, that both the mapping code and the handler can use without calling sysconf in signal context. That keeps the two from drifting apart.

Right now `PageSize()` caches `sysconf(_SC_PAGESIZE)` in a function-local static, and `PageFloor` calls it twice per use. The handler cannot call `PageSize()`. A function-local static's first-use initialisation may go through a guard, and `sysconf` itself is not something I want inside a signal handler. So a second global, `pageSize`, starts at 0 and is assigned in `InstallBusErrorHandler`. `OnBusError` then writes out `address / pageSize * pageSize` itself. The result is two copies of one fact, a handler that depends on installation order to see a nonzero value, and rounding logic that is written twice.

I'll make `pageSize` a single namespace-scope constant, initialised from `sysconf` during static initialisation, before any file can be mapped. `PageFloor` then becomes a plain division and multiplication with no calls, so the handler can use it directly for the faulting page. The assignment in `InstallBusErrorHandler` goes away. One edge to check is static-initialisation order. If code in another translation unit maps a file or calls into this one during its own static initialisation, it could see `pageSize` as 0 and divide by zero. That probably does not happen, but I'll look at the callers. Tests should pin down two things. Mapping at an unaligned offset must still round down correctly. Touching a page past the end of a truncated mapped file must still be replaced by a readable anonymous page instead of crashing, which shows the handler sees the right size.